The busy-wave and quiet-wave step benchmarks report only averages: allocations per frame and operator-new calls per frame. An average cannot tell a steady trickle of heap allocation apart from a single frame that allocates a lot, such as a first-use warm-up, while every other frame allocates nothing. When I am working towards zero allocations in the game loop, I need to know how many measured frames still call operator new. I want both benchmarks to report that count next to the existing counters, and the header comment to describe it.

Right now BM_BusyWaveStep and quietSteps each keep running totals of frames, allocs and news across the benchmark loop. For every iteration they take the AllocCounter difference around the measured frame and add its total and cxx fields into those sums. After the loop they divide by frames to get allocs/frame and new/frame. Once the work is folded into a mean, I can no longer see how it was spread across frames. A new/frame of 0.01 could mean one frame in a hundred allocates once, or a few frames allocate a burst. Those two cases call for different fixes. A one-time warm-up allocation is harmless, but a recurring one in the step path is the thing I am trying to remove.

The simplest signal that tells them apart is a count of frames whose operator-new count is non-zero. I'll add an allocating counter beside the other uint64 accumulators in both functions and increment it whenever made.cxx is greater than zero. After the loop I'll publish it as frames_with_new. I'm basing this on cxx and not total on purpose. The zero-allocation goal, and the SKORVEX_ALLOC_SITES stack reporting, are both about operator new. Mallocs coming from SDL or other C code are noise I can't act on in the same way. I also considered a histogram or a maximum per frame. A count is the smallest addition that answers "is it every frame or only a few", and if a few frames show up, the site recording already says where they come from.

I'll report the count as a raw number rather than a fraction. The benchmark library picks the iteration count, so a reader has to compare it against the iterations column. That is fine for spotting the cases I care about: zero, a handful, or roughly all of them. The header comment lists the counters, so it needs a line for the new one. Both functions must get identical changes so the busy and quiet variants stay comparable. BM_QuietWaveStep probably just calls quietSteps, so it picks up the change without edits of its own.

To check the result, a run where no frame allocates should show frames_with_new as zero alongside new/frame of zero. The count must never be larger than the number of iterations. Wherever new/frame is non-zero, frames_with_new should be at least one.